The command-line tests start the program in two different ways. One helper splits its arguments at blanks and runs the program directly. The other runs a shell line. Each has its own timeout and output handling, so they can drift apart. The blank-splitting helper also cannot pass quoted arguments. There is also a helper for making a device node that is only used once, and two `struct stat` declarations are formatted in an awkward, hard-to-read way. I want one way of launching the program that every test shares, less helper code, and clearer declarations, with no test changing what it checks.

Today `run` builds its own `QProcess`. It expands `%d` to the temporary folder, splits the argument string at spaces, and starts `TESSAVINE_CLI`. If the process has not finished within 10000 ms or did not exit normally, it kills it and returns an empty `Run`, which its comment describes as status -1. Next to it, `shell` runs a script with `$CLI` and `$D` available and also keeps standard output as bytes. That gives two process launchers with separate waiting and failure logic. Anything the blank split cannot express, such as quoting, odd bytes or closed descriptors, already has to go through `shell`.

I want `run` to become a thin wrapper over `shell`. It will quote `$CLI`, append the expanded arguments, and return only the `Run` half of the pair. The timeout promise then belongs in `shell`'s comment, and I move it there. I still need to confirm that `shell`'s body really gives up after a wait and reports status -1, so that tests relying on `run` failing a hung program keep the same meaning. I also prefer this to the other direction, teaching `run` to quote things itself, because that would keep two launchers alive.

The edge case is that arguments now pass through the shell instead of a plain split. Characters like `*`, `?`, `$`, quotes or redirections in existing `run` calls will be interpreted rather than passed literally. I need to go through every `run` call site for such characters. Spaces behave as before: the old split also broke a folder path containing blanks apart, so nothing gets worse there, but it does not get fixed either.

`makeDevice` has a single caller, so I inline the `mknod` call at that spot and encode the path into a local first. The skip condition keeps the same meaning: skip only when the script needs `$D/zero`, the node is not there yet, and `mknod` of character device 1,5 fails. I also write the `struct stat` values as `= {}` initialisers instead of the split braces.

No new test is needed. The existing tests pinning exit status, standard output and standard error through `run` should pass unchanged. That is the real check that routing through the shell did not change any argument.